The settings-file key readers return plain int codes: 1/0/-1 for booleans and 1/0 for format and number reads. Callers have to remember what each number means. The readers should return types that carry that meaning, so a missing or malformed key can't be confused with a valid value.

Right now ReadBoolKey returns 1 for "TRUE", "YES" or "1" and 0 for "FALSE", "NO" or "0". It returns -1 when the key is missing or holds anything else. ReadFormatKey and ReadNumberKey return 1 on success, with their out-parameters filled, and 0 when the key is missing or malformed. That is really a success flag, and for the boolean a tri-state, squeezed into int. A caller could test "if (ReadBoolKey(...))" and treat -1 as true. I'll make ReadBoolKey return std::optional<bool>, which fits the three cases exactly, and make the other two return bool. ReadStringKey keeps its int because it returns a length (4 for "text"), not a flag.

The header needs <optional>, and its comments should describe the new return values. Every caller that compares against 1, 0 or -1 still needs a look. In the test, the bool check on a malformed key should expect std::nullopt. The format and number checks become EXPECT_TRUE/EXPECT_FALSE. The out-values should stay as they are (width 7, decimals 0, value 1000.0).